When another program is writing to a ZIP archive at the same moment the explorer adds files to it, the two writes can collide. Nothing today shows the user that a second writer is involved, and nothing lets them back out cleanly. The add should wait for the other writer to finish. While it waits, the progress window should tell the user it is waiting for the archive, and its Stop button should end the wait and leave the archive untouched. Once the other writer is done, the same add should go through normally.

The end-to-end ZIP write tests already drive an add through the add-files dialog on an open archive. They check the resulting entry names and that no hidden temporary files are left beside the archives. No test yet covers a second writer holding the archive. Scheduled runs are getting the same coordination through an archive write lock: the headless run waits for the holder, gives up after a limit with AR_ARCHIVE_BUSY, and writes nothing. The interactive add needs a test that pins down its side of the behaviour.

The test plays the other program with ArchiveWriteLock, acquiring it on the archive before the add starts. An interactive user should not get a silent timeout. So the test expects the add to show its waiting state in the CZipProgressDlg and to rely on the dialog's Stop to end the wait. I find the dialog by scanning wxTopLevelWindows from a 50 ms wxTimer. I read the static text with id 1355 and compare its label against kArchiveLockWaitingText. That constant is the shared waiting message, so the test does not hard-code the wording. Only when the label matches do I click wxID_CANCEL. This matters because the progress window could appear briefly for other reasons, and I want proof that the waiting text actually appeared.

After Stop, the archive's bytes must equal what they were before the add: a cancelled wait writes nothing. Then I release the lock and repeat the identical add. Both entries, "added.txt" and "old.txt", must be present, which shows the cancelled wait left no stuck state. I factor the dialog-driving code into a lambda so both attempts go through the same ModalDriver steps. Each attempt asserts that the driver finished.

The production side needs a look. The add path in the list view must take the write lock. While the lock is busy, it must poll and show kArchiveLockWaitingText in the progress dialog's status item, and it must treat Stop as abandoning the wait without touching the file. The test needs two new includes: ArchiveWriteLock.h and ZipProgressDlg.h, plus wx/stattext.h for the label lookup. The timer runs throughout the first add and is stopped before the assertions.